Scripts that check the widget host have two gaps. First, the only way to check what a widget shows is to look at a rendered PNG. There is no plain, stable JSON of its texts, link areas and accessibility labels at a given family, so I want an `inspect <kind> --family <family>` command. Second, the demo and any widget that draws randomly (DiscoverWidget's discovered words, for one) give different output on each run. Runs at a simulated time should be reproducible byte for byte, and a `--seed` option should choose other draws. Bad seeds, ports and spans should be refused up front.

Today the CLI can seed the app, list widgets, print timelines, render PNGs, tap at a point and serve requests. The only output a script can assert on closely is the PNG and the URL that `tap` prints. `tap` already walks the laid-out tree through the link-area code. The layout layer already has `toJson`, `linkAreas`, `widgetURL` and `accessibilityLabels`, so the information exists. It just is not reachable from the command line in a shape a script can depend on.

I do not want to print `toJson` as it is. It carries colours, tokens and every node type, and those change whenever styling changes. I plan a separate `inspection` function in the ui layer that returns only what scripts check. That is the size, the widget URL or null, the texts in reading order with their frames, the link areas exactly as `linkAreas` gives them, and the labels, with frames rounded like `toJson`'s. Because links come from the same function `tap` uses, a tap at the centre of the first link must print that link's URL. That is the cross-check I want in the test. I will also check each listed text's frame fits inside the widget's width and height, with a small tolerance for rounding. The command rejects a family the kind does not support, for example LockscreenWidget at systemSmall, and it requires `--family` outright.

The non-determinism comes from the process-wide random source. DiscoverWidget's draws and UUID generation probably both go through `SystemRandom`, which uses system entropy. One global seed is not enough on its own, because the values a request gets would then depend on how many draws came before it. So I am giving `SimulatedWorld` an optional seed and deriving a per-request seed from the seed and a salt naming the request, such as kind, family and method. The install guard scopes that seeded generator to the request and restores the system's draws afterwards. A simulated `now` without an explicit seed implies seed 0, so a fixed time alone is reproducible. The real world keeps no seed. UUIDs drawn this way must still be version 4.

The seed is parsed strictly as an unsigned 64-bit decimal. Negative numbers, words, 2^64, trailing spaces and the empty string are refused, naming the `seed` field. The serve protocol refuses a negative or non-numeric seed with `badRequest`. The CLI's `--seed -3` and `--seed twelve` belong in the list of options rejected before anything is written. I am adding `serve --port 70000` and `serve --span 0` to that list too, since those should fail the same early way.

For the demo, byte-identical folders also mean the database must not leave a write-ahead log beside itself. The demo probably needs to close or checkpoint the store before exiting, and I need to check where that happens. The test should assert that no file name contains `-wal`.

Tests in this file pin down several things. `inspect` gives the expected kind, family, size, widget URL, leading texts, links and first label for four widgets. A tap at the first link's centre agrees with `inspect`. Two demo runs into separate folders produce the same set of files with the same bytes, and there are more than 60 of them. `--seed 11` changes DiscoverWidget's large light timeline image and leaves WordOfTheDayWidget's alone, since that widget draws nothing. I will collect each folder into a `std::map` from relative path to bytes, which needs `<map>`.